The main window and the automatic mode can drive the station, SIMULATE, plot and forecast pages only through their Qt views. Stop works by comparing a button caption with "Stop". An automatic step works by finding a button by its object name and clicking it, and the forecast step also pumps the event loop and posts WM_NEWCFGFILE itself. As a result, the pages cannot run the shell or the automatic mode without widgets, and the behaviour hangs on caption text. Each page should answer the shell's contract itself, and its view should only show it.

Today the station, plot and forecast adapters in this file implement TShellPage by reaching into their views and models. StnPage's StopWorker calls GoBtnClick only when Controls().GoBtnCaption is "Stop". FcstPage does the same against TFcstFrame::StopCaption. StnPage's AutoStep finds the "GoBtn" child and clicks it. FcstPage's AutoStep calls UpdateLocalCfgInfo, runs QApplication::processEvents, sends WM_NEWCFGFILE to FcstFrameHandle through main_.messages(), and then clicks "BtnDoFcst" and pumps events again. The knowledge of how a page stops, runs a step or reports failure lives in glue that only exists with widgets, and it depends on captions and object names.

The fix is to make the models themselves TShellPage implementations. TShellPage moves into its own runtime header next to a PageContext and a RunState enum, and TFcstFrame becomes a final TShellPage built from a PageContext. Stopping can then follow an explicit idle, running or stopping state instead of reading a caption back. The automatic forecast step can take the configuration and start inside the model. I also give SetVisible a default that does nothing, since a page without a view has nothing to show. I could keep per-page adapters and just move the bodies, but all four would then repeat the same eight forwarders. Instead I add a small ViewPage<View> template that owns the view, keeps SetVisible for itself, and forwards WorkerRunning, StopWorker, ExitPage, NewCfgInfo, GoodToGo, RunFailed and AutoStep to view_->model().

Some pages still need the view in the path. The station page's ExitPage keeps calling SyncGlobalCfgInfoWithVisible, because the view must read its controls first. Its AutoStep goes through a view AutoStep for the same reason. SimPage keeps ExitPage and NewCfgInfo on the view. PlotPage keeps its own NewCfgInfo, which remakes the view unless a run is active, and its AutoStep calls PlotAllOfLake. That call now takes the string_view and returns whether anything started, rather than always returning true. FcstPage needs no overrides at all, so it loses main_ and the QApplication include goes away.

Other code has to follow. Each view needs a model() that yields a TShellPage; non-const access is enough, because unique_ptr's -> yields a non-const view even in a const member. StnFrameView needs AutoStep, and PlotFrameView::PlotAllOfLake needs the new signature. The station and plot models probably also have to derive from TShellPage. GoodToGo on the plot page now comes from the model instead of the view, so the plot model must answer it. The SIMULATE and plot views are now built from Main.pagecontext(), so MainWindow must provide that, and the status lambdas calling EBHiddenChange go into the context's StatusSender. The forecast model's own comments about its constructor and button captions need updating to match the run state.

Some edge cases need care. The forecast AutoStep no longer pumps the event loop between taking the configuration and starting. The model must take WM_NEWCFGFILE or its equivalent itself when Messages is null, and must return false when it cannot start, for example while running or without a valid configuration. StopWorker must do nothing when idle and must not restart a run that is already stopping. Plot's WorkerRunning and StopWorker now reach the model; it has no worker, so the defaults should hold, but that still needs a look.

Tests should drive the forecast and station models with no widgets. AutoStep should start a run, move the run state to running and return true, and return false when a start is impossible. StopWorker should move a running page to stopping and leave an idle page untouched. RunFailed should track the success flags. A view-level test should confirm that SetVisible only shows or hides the view and that the other calls reach the model.